A document can state numbers that are absurdly large or small: list and heading start values, a paragraph's page number, a sequence field's formula, or a footnote start value. The slicer then counts on from them by adding pages, notes or headings, and that addition can overflow an int. Such stated numbers should be held within a sane range, read the same way everywhere, so that counting on from them cannot overflow.

Today each site reads its own number. Some read through pugixml's as_int with various fallbacks: list start values, heading restart values, footnote start values. Others parse text with their own from_chars copy: parseInt for sequence formulas, and the inline parse in pageNumberSetBy. Any of these can return something near INT_MAX. Then counter + 1, start-value + before, or a page count added on overflows, which is undefined behaviour. Guarding every addition would scatter checks everywhere. Clamping once at the point of reading is simpler, since the office numbers nothing near a billion anyway. So I add two statedNumber helpers to the odf nodes module and clamp to ±1'000'000'000 with std::clamp. The attribute form keeps as_int's fallback semantics. The text form accepts only a whole integer, rejecting empty text, trailing characters and out-of-range text as before. Both duplicate from_chars parsers go away.

Every caller needs to switch over, including the bare start.as_int() for list items, which becomes a fallback of 0. Tests should check that a start value of 2147483647 yields 1'000'000'000 and that counting on stays finite. They should also check that a negative extreme clamps, that "12x" and "" give nullopt, and that an absent attribute gives the fallback.